When a disc on the changer volume is opened and read, the first use is never reported to the daemon. The opening is silently treated as the first use. The daemon starts a disc's idle clock only from a reported use, so a disc that is read once and then left alone may never start its idle clock. The first use after opening should be reported, and uses should still be reported at most once per second.

Right now the volume throttles use reports to one per second, and it counts the opening of a disc as the first use. The existing test shows this: after the first read and twenty more within half a second, it expects zero uses for "Disc 1". A report only arrives once a full second has passed. The throttle probably starts its one-second window at open time as if a report had already gone out. That fits the volume's own view, but not the daemon's, which starts the idle clock only when a use arrives. I could make the daemon start the clock at mount as well. But the volume decides when a use happens, so it is simpler to report the first real use right away and keep the daemon's rule.

The throttle otherwise stays the same: after the first report, nothing more goes out until a second has passed since it. In the test, I wait asynchronously for "Disc 1" to reach one use right after the first read, since reports are not synchronous. The count must stay at one after twenty more reads and half a second. It reaches two once the full second has elapsed, and three after one more second. "Disc 2" must stay at zero, so a read on one disc is never counted against another.